Today every change to the player is announced through one catch-all "something may have changed" signal. Every listener has to re-check everything it shows, even when nothing it shows has moved. Listeners should be told what changed: the cover, the sound, a seek, the modes or the track shown. Then each can react only to what it shows.

Right now AppEvents has a single `changed()` signal, fired for the track, a play mode or the volume, plus `trackLoaded()`. Listeners like Mpris hook `changed` and compare everything they show. The mode flags (`RepeatOn`, `RandomOn`, `IntroOn`) live in `app_.st`, and whoever flips one has to remember to announce it. I'm moving the modes and the track shown to owners that announce their own changes, `PlayModes::modesChanged` and `TrackShown::trackLoaded`/`counterChanged`. That leaves AppEvents with only what has no owner: the cover search showing a new picture, a key changing volume, balance or mute, and a seek key moving the position. So `changed` and `trackLoaded` go, replaced by `coverChanged`, `soundChanged` and `positionMoved`. I considered keeping `changed` as an umbrella, but then emitters would double-fire and the faces would still be hand-set in scattered places.

Every listener of `changed` needs rewiring. Mpris connects to each specific signal, and the Loader drives button faces from `modesChanged` and `soundChanged`. The tests must pin the main edge cases. A mode tells its listeners once per real change. Setting a mode to what it already is tells nobody, for example leaving random while it is off, or stepping to the next track in random play. Random left by an album click still tells once, and the faces follow in every case.